The number of trades is counted in two places that follow different rules. The overall count treats a row with an empty order number as a trade, while the count made after a page walk skips such rows. As a result, the total can include blank rows and disagree with what the walk reports. Every count of trades should follow one rule: a row is a trade only if it has an order number and is not one of a trade's further item rows. This gives the user one consistent total.

There are two trade counters today. `CountTrades` starts at `FixedRows()` and returns 0 when the grid has no order-number column. It counts every row whose order cell lacks "_", so blank rows count too. In the anonymous namespace, `TradesFrom` starts at the larger of `firstRow` and `FixedRows()` and skips empty order cells. It relies on `ExtractAllPages` catching `GridRangeError` and falling back to 0. The "_" test for a further-item row is also written out by hand in several files, including a local `IsContinuationRow`. The rules have drifted apart because nothing ties them together.

I'll fold both counters into `CountTrades`. It will take a `firstRow`, clamp it to `FixedRows()`, skip empty order numbers, and test for further items through one shared inline predicate in the column header. `ExtractAllPages` will call it with `startRows`. I don't need the try/catch there any more: the existing column guard returns 0 for a grid too narrow to hold `ColOrderNumber`, and the loop only visits rows below `Rows()`. I'll also switch the recipient check and the detail-copying code to the shared predicate so the "_" convention lives in a single place. I considered keeping `TradesFrom` and making the public count call it. That would still leave two names for one rule and the exception-based fallback, so I'm dropping it.

Existing callers that pass only the grid still need a look. They either need a default of 0 for `firstRow` in the declaration or need to pass the value explicitly. Tests should check the following:
- Blank order cells are not counted.
- Rows containing "_" are not counted.
- Rows before `firstRow` are ignored.
- A `firstRow` below the fixed rows is clamped.
- A grid without the order-number column yields 0.